Fits over small boxes create a PackedBasis by the thousand, and each one allocates fresh storage for its values and weights. The tile sums also allocate fresh scratch buffers on every call. For small fits this allocation costs more than the sums themselves. Repeated small fits on a thread should stop paying that cost.

Today PackedBasis holds its float values and double weights in unique_ptr arrays that are sized exactly for each object and freed when it dies. tileSums builds two std::vector<double> scratch buffers on every call. When many small fits run back to back, most of the time goes to fresh pages, and the zero-filling a vector does is wasted because every element a tile reads is written first for its chunk. I'll keep one spare block per thread for each of values, weights and tiles. A block is reused when it is large enough and handed back on destruction, but only if it is at most kKeepBytes and larger than the current spare. A general pool or allocator would be more machinery than this one pattern needs.

PackedBasis gets a destructor to return its blocks. It becomes non-copyable, so a block can never be returned twice. It also records valuesSize_ and weightsSize_, because a reused block may be larger than this object needs. Reused storage holds stale data, so the constructor must still zero the padding rows and the padding pixels past pixels(). A test should run a large fit, then a smaller one on the same thread, and check that its sums match those from a fresh allocation.